Every form constructor repeats the same setup: it sets the object name and window title, creates each label, then calls setBuddy once its field exists. This is noisy and easy to get wrong, for example a label left without its buddy. Forms like frmAssign should set themselves up, and pair labels with fields, in one step each.

Right now frmAssign's constructor calls setObjectName and setWindowTitle one after the other. It then creates lblFund with Label before cboFund exists, and only links them afterwards with lblFund->setBuddy(cboFund). frmActive, frmPledge, frmYear, frmFundInfo, the report windows and frmContReceipt all repeat the same pattern. I plan a shared Set_Up(widget, name, title) helper, and a Label overload that takes the buddy widget as an optional last argument. With that, each field is built first and its label is created already attached to it. A form with no field to pair, like lblFolder in frmRestore, just leaves the argument off.

I want Set_Up to accept QDialog as well, because frmCollectionDate derives from QDialog and not frmChild. So it should probably take a plain QWidget*. Building the label after its field changes creation order, and that can move default tab order and child order. I need to check that no form relies on either. The Label helper still has to set the object name and text as it does today. A test should check that lblFund->buddy() is cboFund and that the object name and window title are "frmAssign" and "Assign Numbers".